The panel page's header does not say what a window's picture covers, or what the layout reports about each window. Someone drawing the screen from these calls has to guess. The header should say that a window's picture is only its part on the screen, and that the layout gives both that part and where the window is placed.

Today the comment on layout_json only says it returns "the screen, its windows and where each gauge sits, in screen pixels". window_png shares only the comment "The page's layers, as PNG." with outside_png. A window is not always wholly on the screen, so two things are left open: whether the PNG is the whole window or only its on-screen part, and whether the layout gives that part, the window's placement, or both. A client that lays window pictures over the outside_png layer needs both, or it puts the pictures in the wrong place. I will only reword the comments and keep the signatures as they are, so no caller has to change.

The new wording must match what the code does. I still need to check that layout_json really emits each window's on-screen part and its placement in screen pixels. I also need to check that window_png crops to the on-screen part. One edge case is unclear and needs a look: a window that lies wholly off the screen, and what its picture and layout entry become. A test should pin that each window PNG's pixel size equals the on-screen part reported in layout_json, including for a window that is partly off screen.